Checking for local models should not stumble over entries in the models folder that are not plain files, such as a subfolder. Each entry's size should simply be whatever the system reports, and only an entry whose size cannot be read at all should be skipped. Results stay the same: only large model files count.

Counting local models means asking for the size of each entry directly in the models folder. An existing test already pins that only large files sitting directly in that folder count. What I want is a single, clear rule for the size query. Any entry, a folder included, has a size the system reports, and that is the one used. A failed query, for example on a name that no longer exists, answers "no size" instead of throwing or stopping the whole listing. Asking something like std::filesystem::file_size would fail on a folder, so I want a small query that returns an optional size, reported_size, declared in project/project_fs.hpp so the test can call it.

The test should make a large file named file-4b.gguf and a folder named folder-2b. It should check that the folder gets some size, without assuming a particular number, that the file reports exactly kLarge, and that a missing path gives std::nullopt. Then check_local_models should still answer only ["gemma4-e4b"]. That shows the folder is not taken for the 2B model, probably because something besides its reported size keeps it out. I still need to look at how check_local_models filters entries to confirm that.